When a split recording's part has its index (the header that points at its trailer) refused by the disk, the writer reports the error but still goes on creating and filling the parts queued behind it. A reader that starts at the first part cannot get past the broken index, so those later parts hold frames nobody can reach, written for nothing. The recording should end at the part whose index the disk refused, just as it does after a failed chunk write. A trailer that only ran out of memory should not end the chain, because that part stays readable.

Today the writer thread handles an index request by calling WriteIndex under ThreadWall, unless the part's file was never created. A non-zero result is stored once in indexError_ and passed to FailData. Nothing else happens. In particular chainEnded_ is not touched, and chainEnded_ is the only thing that makes OpenNextPart refuse to begin the parts queued behind. That flag is set today when a part cannot be created or a chunk write fails, but not when the index write fails. So after the disk refuses one part's index, OpenNextPart keeps creating files and the writer keeps pushing chunks into them, even though a reader walking the chain from the first part stops at the broken index.

WriteIndex can fail for two different reasons, and it merges them into one DWORD: it returns the trailer's memory shortage if there was one, and otherwise the disk error from the header, trailer, seek or SetEnd. Setting chainEnded_ on any non-zero result would be too strict. The existing comment says a shortage ends the recording like a failed write, but in that case the part's header is still written and the chain stays readable through it. So I need WriteIndex to say separately whether the disk itself refused something. I'll add an out parameter, failedOnDisk, set from the disk error alone (error != 0), no matter which code is returned. Returning only the shortage would hide a disk failure that happened alongside it, which is why I'm not changing the return value to carry this.

In Run, I'll start failedOnDisk as false. That way a part that was never created, which skips WriteIndex and yields 0, never sets it. When the result is non-zero and failedOnDisk is true, I'll set chainEnded_ before FailData. indexError_ is still set with the same compare-exchange, so the first error stays the reported one. Since chainEnded_ is only touched by the writer thread, setting it needs no lock. Parts already begun before the failure are not undone. Only OpenNextPart's check stops the ones behind, and its chunks are then dropped as in the other ended-chain cases. I'll also update the comments on chainEnded_, WriteIndex and OpenNextPart to say that an index refused by the disk ends the chain too.

The test needs a disk that fails only the index write of one chosen part. The held-disk test FileIo can record the path of each handle it creates, keeping GetLastError intact across the bookkeeping. In Write, it then refuses a page of kHeaderBytes that parses as a header with a non-zero trailerLength, when the file's name ends with a suffix the test sets before opening. The map needs a mutex, since Create and Write may run on different threads.

The test should pin down that, with a small split size and the index of an early part refused, no part after it appears on disk. It should also check that the error is reported and the parts before it remain readable. If practical, a memory-shortage case should still let later parts be written.